When no channel is ticked in the current mode, a live SR recording starts a session with no channels, while the SR export of the same settings gets all four. Recording and export should build the same header, so recorded files always hold at least one channel.

SrFrameWriter::Begin builds its SrCaptureHeader by hand. It takes the current mode, pushes each ticked channel (numbered c + 1), copies that mode's scale and offset, and passes the header to SrWriter. WriteSrExport does almost the same thing, with two differences: it takes the time base from buffer.captureTimePerDivision, and when nothing is ticked it falls back to channels {1, 2, 3, 4}. Begin has no such fallback, so it can hand SrWriter an empty channel list, and pending_ is then sized to zero. Two copies of the same logic have drifted apart. I'd rather merge them than patch the fallback into Begin, so they cannot drift again.

I'll add SrHeaderOf(settings, timePerDivision) next to SrMetadata and declare it in the SR header. That header then needs ScopeSettings.h. The time base stays a parameter because the two callers use different values: Begin passes settings.timePerDivision, and the export passes buffer.captureTimePerDivision. A test should pin down that with no channel ticked, both the recorder's Begin output and the export list all four channels, and that with some channels ticked the list, scale and offset match the mode.